When the DMX interface drops out (too many failed writes, daemon gone, unplugged) and comes back, the port reset wipes the output levels. The returning device gets zeros until someone touches the desk, so the stage goes dark. Resetting should keep the stage.

Today the port's Reset forgets the device id, clears the read-failure count and zeroes the input slots, which is right. It also zeroes every output slot. The eleventh failed write in a row goes through that reset, so when the device answers the next enumeration it is reopened and sent an all-zero frame. The levels only come back when the mix writes again. The output slots are the desk's state, not the device's, so I'll have Reset leave them alone. It should still clear the id, the failure count and the input, and it should still leave closing to the caller. I won't take the other path of having the mix rewrite after a reopen, because the port already holds the last stage and can simply send it.

In this test file, the reset test should now expect output slot 7 to keep 70 while input slot 3 reads 0 and the open-handle count stays at 1. The link-tick test should check that the first frame after reopening carries slot 5 at 50 even though nothing on the desk moved. Around this, the link probably also starts reporting lost output through an output-health reading with a fault and device id. The master pane's status line would use that, so those tests need a look as well.